When the program is installed on a Linux desktop, the icon theme has no icon for it. Launchers and menus then show a generic placeholder. The build's art step should also produce the program's emblem as PNG files at the usual theme sizes, with transparency, so the desktop can show the real icon.

Today the art generator writes JPEGs, 24-bit BMPs and Windows .ico files. The only copy of the emblem is windowIcon(), which draws a fixed 32×32 layer and goes into icon.ico. A desktop icon theme wants PNGs at several sizes with real alpha. That rules out both a 24-bit ICO and the BMP route. So I add a PNG writer to ArtWriter that keeps the alpha channel by converting to ARGB32. I also let windowIcon take a size and scale the painter from its 32-pixel grid. That way every size is drawn crisply from the same geometry, rather than keeping a second drawing or upscaling a 32-pixel bitmap. The default of 32 keeps icon.ico as it is.

I put the list of sizes and the file-name pattern in the header. The install rules can then use the same names (resources/CMakeLists.txt still needs a look). A new "icons" art set calls the drawing step. A test should check that each size comes out as a PNG of exactly that size, with transparent pixels.